When the menu compiler compiles a range, it reads the menu days of the range and each dish's ingredient rows as separate reads. Another program committing to the same file can therefore land between those reads, and the compile mixes two states of the file. The menus and all their dishes should be read as one state of the file, together with the file's stamp, and that read should be finished before the first progress step. The write should then follow as its own step. A test should pin this down through the engine's file calls.

Today CompiledRange::read loops over connection.queryAsHeld of the menu days, and for each dish it reads the ingredient rows. Nothing holds these reads together. Each query probably takes and drops the shared lock on its own, so a commit from another process can slip between the menu rows and a dish's rows. The header comment on read says it answers the outcome for a bad date, no menu day, or no row. It says nothing about consistency. The existing other-program tests already check that a commit falls wholly before the compile or after it. What is missing is a direct count of how often the file is locked.

I want to wrap the reading part of CompiledRange::read in a scoped db::ReadTransaction and take connection.readStamp() inside it, stored as m_readAt behind a readAt() accessor. The write can then check against the state that was read. Under the write lock the read transaction joins the existing one, so callers that already hold the lock keep working. The scope has to close before the balancing and before any progress callback runs, so the other program never waits on a lock held across slow work. The early refusal return for an unreadable date still leaves the scope and ends the transaction.

The test opens its own connection on the March menus and counts EngineFileCalls from just before the compile. At the first progress step it records the counts and checks that connection->inTransaction() is false. By that step it expects exactly one shared lock. Over the whole compile it expects two, one for the read and one for the write.